When a data-disc run starts, the program first deletes the previous run's files from its temporary folder. It does this on the window's thread. Those files can total hundreds of megabytes, so the window stops responding and Abort cannot be used until the deletion finishes. The window should stay responsive while the folder is emptied, and Abort should be able to cancel the run during that phase, before any row begins.

At present SetUpJobs calls EraseTempFiles, which walks the temporary folder with QDir and removes each plain file, then returns true so the rows start right away. All of that runs on the GUI thread. FileCopyJob already runs a copy on a thread of its own, with an abort flag and exactly one queued end signal. So I am giving it an erase job that shares that thread machinery, instead of spinning up a separate QThread or deferring the work with a timer. The loop moves into a static EraseFolder that checks the stop flag between files. EraseTempFiles calls it directly, which keeps the "erase now" label working as before.

The form gets a second job, m_erase, because m_copy's signals are wired to the copy handlers. SetUpJobs disables the run controls, sets m_bErasing, starts the erase and returns false so the rows do not start yet. Done and Aborted both route to eraseEnded, which clears the flag and calls ConvertTracks. My expectation is that an abort in the meantime makes ConvertTracks end the run before the first row, but I still need to check that. JobRunning has to count m_bErasing so that Abort gets through, and AbortJob has to try the erase before the burn. The guard in eraseEnded drops any duplicate end event. A test should check three things: the window answers during a large erase, an abort during the erase ends the run with no rows, and a normal erase leads into the first row.